When I change the compiler more than once before the user code has been converted, code generation converts from the wrong language. A Pascal project switched to Basic, then Pascal, then Basic, then C within one session gets treated as Basic code. Switching away and back again, for example C to Pascal to C, still triggers a conversion that mangles code I typed. A fresh project made while another project is open also inherits that project's language change. Generation should always convert from the language the code is actually written in, and convert nothing when the target already matches it.

Today `SettingsController::CompilerTaken` records the language in force just before each compiler choice. It stores `languageBefore` whenever that is at most 3 and never looks at what is already recorded. So the project's previous language always names the language in force before the most recent pick, not the language of the code. After Pascal→Basic→C with no save or run in between, the generator believes the code is Basic. After C→Pascal→C it believes the code is Pascal, although nothing was ever converted. The code generator relies on this value to convert the events code, so both cases produce wrong output.

The fix I want is to treat the recorded value as "the language the user code is written in while it differs from the target's". In `CompilerTaken` I use the stored previous language when it is non-zero, and fall back to `languageBefore` otherwise. If that written language equals the new target's language, I store 0. A chain of changes then keeps pointing at the real source language, and returning to it clears the flag. I could instead keep a history of changes and collapse it at generation time, but only the first language matters, so a single value is enough.

Because the value now persists across changes, something has to reset it whenever the code really becomes the target's language. Otherwise a stale value leaks into unrelated work. `ProjectFiles::SaveProject` already clears it in two places, in the settings logic and in the project. I fold that into one `Project::ForgetPreviousLanguage` and also call it in three more places. `CloseProject` needs it, and so does `NewProjectFromDialog`, since the compiler chosen for a new project is no change of language. The third place is `LoadUserCode`, when the loaded file is the events file of the current project. Loading some other file should leave the value alone. The doc comment on `PreviousLanguage` needs rewording to match the new meaning. Whether the run path clears it too still needs a look.

For the test I need several compiler picks inside one Options dialog session. I split `ChangeCompiler` into a wrapper around a new `ChangeCompilers` that picks each name in turn. Each pick may raise questions, so I reset the fake dialog answers to No before every pick and again before OK. The final check compares against the last compiler in the list.

The test covers two roads. First, `PascalProjectChangedToC` runs, then Basic, Pascal, Basic and C are picked in one session. The generated `Button1Up` routine must contain the Pascal statement commented in, which shows the conversion started from Pascal. Second, I switch to Pascal, make a new never-generated project while it is open, and type a line. Then I pick Pascal and back to C in one session. The typed line must survive generation untouched, and the target program must run. This pins down both the reset on a new project and the "change back is none" rule.